Two problems with the skinned menu line. When an MDI parent has a maximised child, the child's buttons sit at the right end of the parent's menu line. While the parent's menu loop runs, those buttons do not stay visible on the skinned line. Separately, if the mouse leaves a hot menu-line item straight onto a caption button, the item stays highlighted. This should work with or without the skin and with the extended borders. The buttons should remain on screen for the whole menu loop, and the hot item should return to rest however the mouse leaves it.

Two paths in `NewWndProc` are wrong. In the non-client mouse-move branch, when the hit code is a caption button (`IsButtonHT`), I set the hot button and arm `TRACKMOUSEEVENT`, but the message never reaches `next(m)`. The platform's frame owns the menu bar's hot item, so it never learns the mouse has left that item. No leave arrives either, because the mouse is still inside the frame. The fix is to pass the move on with `next(m)` after `SetHotHT`, with `m.WParam` already set to the hit code. I will note in a comment why the call is there, since it looks redundant next to our own button handling.

For the MDI case, I want the right end of the line, where the maximised child's buttons are, to stay on screen throughout the parent's menu loop. Probably the platform draws over that part of the line during the loop. Repainting the frame from inside the loop is not something I control, so the cleaner route is a small owned, borderless pop-up over that strip. It paints the same piece of the parent's cached picture, never takes activation, and lets the mouse through to the line. The declaration goes in the MDI form header as `TacMDIIcons`, built on the glow form.

The provider creates it on `WM_ENTERMENULOOP` and frees it on `WM_EXITMENULOOP`. I handle both before the `Skinned()`/`FSkinApplied` early return, so the exit always frees the strip even if the skin went away mid-loop. Entering does nothing unless all of these hold:
- the provider is skinned and the skin is applied;
- the form is an MDI parent;
- an active child exists, has a handle and is zoomed.

An `FInMenu` flag stops nested or repeated enter messages from re-showing the strip. `PaintCaption` invalidates the strip whenever the parent's picture is painted, so the strip follows hot-item changes. The destructor resets `FMDIIcons` before `FMDIForm` and the timers, because the strip refers back to the provider.

Tests should pin down the hot-item fix from several directions. The mouse leaves item 1 in one move onto each of these:
- the close button;
- the caption;
- the left border;
- the client area;
- a point outside the window.

This runs plain, skinned and with extended borders, since extended borders put the buttons on the border window. After each move, `MenuBarHot` must be -1 and the item's pixels must differ from its hot state. Screenshots across the internal skins help to eyeball the result. The MDI strip also deserves a check: after the menu loop ends, no `acMDIIcons` window remains.